Computing the extents of a face table walks every element on one thread, which is slow for very large tables while other worker threads sit idle. Large tables should be bounded across the worker threads. The result must stay exactly what the single in-order pass gives, down to the bit. For example, when +0.0 and -0.0 tie for a bound, the one met first must still win, however the work is split. Small tables, and a worker count of one, should behave as they do now. A test should prove that the multithreaded and single-threaded results agree.

Today `computeExtents` starts from sentinel bounds and clamps the face count to the table's capacity. It treats missing x, y or z arrays as zero faces. Then one loop runs over `faces * 4` elements and updates maxX, minX, maxY, minY and maxZ. Each bound moves only when a value is strictly greater or strictly smaller. Because the comparison is strict, the first of several equal values is the one kept. That matters for signed zeros, since +0.0 and -0.0 compare equal but differ in their bits.

I want to split the element range into contiguous stretches, one per worker, using `elements * k / workers` and `elements * (k + 1) / workers` so the stretches cover everything with no gaps. Each worker runs the same strict-comparison loop over its stretch, starting from the sentinel values. I'll move the loop body into a helper such as `extendBounds` so the single-threaded path and the workers share it. Every thread should only get real work, so I'll cap the worker count at `elements / kElementsPerWorker`, with that constant set to 1 << 20. If this leaves one worker or none, the plain serial path runs.

The main design question is how to combine the partial results. An obvious approach is to merge whichever stretch finishes first, or to use `std::max`/`fmax`. Either makes the signed-zero choice depend on timing or on unspecified behaviour. Instead I'll keep the parts in a vector indexed by stretch. After `runWorkers` returns, I'll merge them in stretch order, using the same strict comparisons and starting from the sentinels. Each part holds the first occurrence of its best value. The in-order strict merge then keeps the earliest stretch that reaches the overall bound. That gives exactly the value a single pass would have kept. A stretch that never beats the sentinel just hands back the sentinel, which cannot win the merge, so that case is harmless. I'll pass an empty lambda as the third argument to `runWorkers`; I still need to check what that parameter is for, but probably nothing is needed there.

Other edge cases: the clamping to capacity and the null-pointer check happen before the split, so they are unchanged. The element products are 64-bit, and they should have plenty of headroom. The worker count comes from `workerThreadCount()`, so the test has to control it with `setWorkerThreadCount`. TearDown must reset it to 0, which is probably the default, so that a failing test doesn't leak its thread count into other tests.

For the test, I'll use `3 << 18` faces. That gives `3 << 20` elements, enough for up to three workers. The fixture's counted marker holds two faces, so I'll allocate `kFaces / 2`. I'll fill x, y and z with -1.0 so that 0 is the maximum of Z. Then I'll place -0.0 and +0.0 at chosen indices: negative zero first, positive zero first in a later stretch, and both inside the last stretch. I'll also plant a -5 and a 7 in X and Y at positions that fall in different stretches, which checks that the merge picks up bounds that live in any stretch.

For thread counts 2 and 3, I'll compare each bound with the one-thread result using a `memcmp`-based `sameBits` helper, because an ordinary equality check can't tell the zeros apart. I'll also check that maxZ is bitwise the zero at the lower of the two indices. After each case I'll restore the elements that held zeros to -1.0, so the cases don't interfere with one another.